Opening the purchase return window from the receipt window's return query and from the purchase query window's return action repeats the same busy-cursor, prepare, and error-message handling in each place. Opening a document window should behave consistently everywhere, with that handling kept in one place.

Right now `PurchaseReceiptWindow::returnQuery` and `PurchaseQueryWindow::startReturn` each do the same thing. They hold a `BusyCursor` and call `window.prepare()`. On an `EngineError` they release the cursor, show `e.message()` through `Messages::info`, and return. Further down, each also releases the cursor by hand once its own window setup is done. Because this is copied, it can drift, and the manual `busy.release()` calls are easy to get wrong. I'm moving it into one helper in documentopener, `prepareDocumentWindow(parent, window)`, which returns false when preparation fails. The callers become a single guard.

The helper releases the busy cursor before it returns, so callers no longer handle the cursor at all. That makes the `busycursor.h` include here probably unnecessary. The setup after preparation stays with each caller: `showHistory`, `showReturnsOf`, and `setOpenedFromPurchaseQuery`. That work now runs after the cursor has been restored, where before it ran while the cursor was still busy. That seems acceptable. A test should check that a failing `prepare` shows the engine message, restores the cursor, and skips `exec`.